The randomized test that builds layout specs from a seeded generator needs to keep compiling as the project gains a `Json` name of its own. The generator declares its own file-local `Json` for nlohmann's JSON type, and the file also pulls in `using namespace tessellon`. Once another `Json` becomes visible through that namespace or a shared test header, the two names can clash. The fix should not change what the test generates or checks, so that its coverage of odd refs, folders, widgets and spec fields stays exactly as it is.

The file opens with `using namespace tessellon;` and then, inside an anonymous namespace, declares `using Json = nlohmann::json;`. Everything in the `Generator` class is written against that alias. `ref`, `refs`, `value`, `item` and `spec` all return `Json`. The generator also builds values with `Json::array()`, `Json::object()`, and direct constructions such as `Json(1)` or `Json(pick(sizes))` in the 90/10 branches that choose between a well-formed value and a junk one from `value()`.

The CLI work is bringing in new code where `Json` is used unqualified. Inside `tessellon::cli`, helpers like `toolDocument` return `Json`, and `fromTool` takes a renderer of `Json`. The CLI tests also use `Json::parse` after `using namespace quorvane::testing`. So a `Json` name probably now lives in `tessellon` or in a test support namespace that this file can reach. Code outside the anonymous namespace would then see two `Json` declarations, the local alias and the one brought in by the using-directive. That can make lookup ambiguous, or quietly resolve to a type I did not intend if the project's alias is a different JSON flavour. I still need to check which namespace declares it and whether it aliases plain `nlohmann::json`.

I see three ways to fix it. The first is to drop the local alias and lean on the project's `Json`. That ties this test to whatever that alias means, and the generator wants plain `nlohmann::json` because it serializes the documents it builds into spec text. The second is to spell out `nlohmann::json` at every use, which makes the many short construction expressions noisy. The third is to remove `using namespace tessellon`, which would mean qualifying every tessellon name the test body uses. Renaming the local alias to something that cannot collide, `PlainJson`, is the smallest change. It keeps the meaning explicit: this is the ordinary nlohmann type, not a project alias.

The rename has to be total within the file. Besides the generator methods, the test bodies after the class probably also refer to `Json`, and any leftover would bind to the other declaration or fail to compile. Those uses need the same treatment. I will also make sure no `Json::parse` or `dump` call elsewhere in the file keeps the old spelling. Each explicit construction like `Json("F" + std::to_string(below(3)))` becomes `PlainJson(...)` and nothing else changes.

Behaviour must stay the same. The order of calls to `below` and `chance` is untouched, so the seeded sequence of generated specs is identical, and any seed that reproduced a failure before still reproduces it. The junk values from `value()` keep their shapes: null, a bool, small integers from `below(5) - 1`, 1.5, "x", `[1]` and `{"k":1}`. The refs list, including the empty string, the space-containing entry and the non-ASCII entry, is left alone.

No new test is needed. The check is that this file builds alongside the new CLI sources and headers in the same test target, and that the randomized test still passes with the same inputs. If the project's `Json` turns out to be the same type, the rename still guards against a future change to that alias silently altering what this generator produces.